Several test assertions fold multiple conditions into a single boolean, a sum or a concatenated string. When one of them fails, the message does not say which part was wrong or what each value was. The assertions should report every individual value on failure, so that a broken test can be diagnosed from its output alone.

In this file AddNumbered asserts with ASSERT_TRUE over a combined condition: if i equals spill_at, build.Spill() must return 0, and build.Add must return 0. A failure prints only the condition's text and "false", with no index and no clue whether Spill or Add went wrong. Later, the update-mode test checks that the sum title_bytes + packed_path_bytes is 0. That happens to work for zero, but on failure it prints only the sum. I plan to compare a std::tuple of the parts against a tuple of expected values, so that gtest prints both sides element by element. In AddNumbered I also stream i. When i is not spill_at, the conditional puts 0 in Spill's slot, so Spill is still called only at spill_at. Add, however, runs unconditionally, where the original short-circuit skipped it after a failed Spill. That difference only matters once the test is already failing.

The tuple element types need a look. Comparing uint32-ish fields with int literals should compile through tuple's operator==, but sign-compare warnings may surface. A tuple with a braced argument needs extra parentheses inside the macro because of the commas. I plan to apply the same pattern in the other test files that have similar compound assertions.